The map feature's panels and sheets repeat the same few lines of widget setup many times. A label gets created with a look and then gets a separate object-name call. A close "✕" button is built by hand each time with its text, accessible name and look. In the driving assistant sheet this boilerplate hides the structure of the layout, and the copies can drift apart. For example, a close button might miss its accessible name. The sheet should build the same widgets, with the same object names, looks, text and accessible names, in a more compact and consistent way.

Right now `MapDrivingAssistantSheet` builds its close button as a bare `QToolButton`. It then sets the "✕" text, the `common.close` accessible name and `Look::MapAssistantClose`, each in its own statement. Its labels `obdBox_`, `station_`, `distance_` and `status_` are each made with `plainLabel` and then get `setObjectName` in a second statement. `StationDetailPanel` and `StationListSheet` follow the same pattern. So the fix is a shared helper rather than a cleanup local to this file. The `plainLabel` overload that takes an object name and the `closeCross` helper belong next to the existing `plainLabel` in the map UI utilities. This file then only calls them.

I am keeping the objectName set on the close button in this file. `closeCross` does not set one, because the station panel's close icon has none and this sheet's button needs "closeSheetButton". Some other code may locate widgets by names like "obdLiveBox" or "drivingStatus", probably tests, so every name must stay exactly as it is. The `hints` label never had an object name, so it keeps using the plain overload. The new overload is placed ahead of `parent` and `wrap` stays last. That way the existing calls that pass a `bool wrap` still resolve to the old overload, but this needs checking for ambiguity with the `QString` parameter.

The closeCross accessible name and look should match what was set by hand before. Tests should check that each named child can still be found with `findChild`, and that the close button still has the "✕" text, the translated close accessible name and the right look. They should also check that clicking the close button still closes the sheet.